The page view is poor on scaled screens and from the keyboard. At a screen scale above 1 the page is drawn in layout units and then stretched, so it looks blurry. Pages whose crop box is smaller than the media box are fitted by the media box, which leaves the drawn page too small. The mouse wheel scrolls only in fit-width mode. Ctrl+wheel does not zoom, and Page Up/Down, Home/End and the arrow keys do nothing useful. Nothing in the toolbar lets the user type a page number to jump to. The view should work properly on any screen and with keyboard, wheel or touchpad.

Today `ControlDpi` fits the page to `PageView->width()` or `height()`, which are layout units. `RenderSelectedPage` hands the result to `setPixmap(QPixmap::fromImage(...))` with no device pixel ratio. At QT_SCALE_FACTOR 1.5 or 2 the bitmap has the control's logical size and Qt upscales it. The fix is to render in device pixels. I multiply the control's size by the view's `devicePixelRatioF()` (falling back to 1) and round to an even number. I then hand the image and that ratio to the page view, so it can tag the pixmap and report its logical size. Because `PageView` must now know the ratio, `ActualSize` and `RotateDisplayedPage` can no longer treat `Picture.width()` as the control's width. They have to ask the view for the picture's logical size. The rotation canvas is built in bitmap pixels, from `Picture.width()` and the control's height times the ratio. When the view moves to a screen with another ratio, the page must be rendered again. That belongs in the window's constructor, with a queued reaction to the view's ratio change.

Fitting has a second error. `PageWidthInches` and `PageHeightInches` read the active page's media box. The renderer draws the crop box, turned as the page asks. Rather than teach the engine a new query, I ask `GetPageBitmapSize` for the page at a probe resolution of 7200 dpi, a hundredth of a point, and divide back to get inches. The media box, then the default page size, remain fallbacks when that call fails or returns a zero side.

Scrolling is the larger part. `WheelOverPage` returns unless `FitMode == 3`, and `RenderCurrentPage` hard-codes `move(0, 2)` for that mode only. I want scrolling that works in every fit mode and on both axes. It should be driven by pixels, so the wheel, a touchpad's partial notches and the keys share one path. The wheel converts delta to pixels using `QApplication::wheelScrollLines()` and a line height from ViewGeometry. A nonzero delta that rounds to zero still moves one pixel. Ctrl+wheel zooms a step instead. The shared routine asks ViewGeometry whether the step just moves the page or runs past an end. Past the bottom it turns to the next page, shown from the top. Past the top it turns back and shows the previous page up to its end. At page 1 or at the last page nothing happens. In a slide show, or without a page area, the routine simply turns pages.

Placement needs care. The page rectangle is the picture inside the view, offset by the picture's origin, not the control itself. The room excludes any visible page or box scroll bar. A page smaller than the room is clamped or centred. An overfilling side passed at its current coordinate stays put, so a horizontal scroll does not snap a tall page vertically. Page Down moves a screen less one line, so a line stays in view.

The toolbar page number box must follow the page on open, on every render, and be cleared on close. Typed text is accepted only as bounded digits from 1 to `PageCount`. Anything else gets a status message naming the text and the range, and the text is selected again. Keys a user assigned to menu items in the hotkey settings must keep winning over the view keys. The header, the menu building and ViewGeometry all change alongside this.

A test should run at scales 1, 1.5 and 2. It should check that the shown bitmap matches a direct render at the device DPI. It should check that a crop-boxed page is fitted by its crop box and centred. It should also cover keyboard paging across page ends, the number box rejecting out-of-range input, and user shortcuts overriding view keys.